A node reads the catalog's table list and the asset layer's index declarations once, when it opens, and then keeps them. Other nodes of the same catalog, in this process or in another one, can create or drop tables or change indexes, and no change event reports it. The node then works from a stale schema and can reject or misroute types that now exist. Each node's view of the schema should stay current with the catalog's actual schema.

Today loadCatalogState first calls assetLayer().load, which reads the element index declarations. It then fills tables_ under tablesLock_ from a kSelectTables query. abandonOpen and closeNode clear tables_, and nothing re-reads either part later. Both parts are derived from the schema, so I am gathering them into a single schema view. That view is tagged with the engine's schema cookie it was read at, and it can be reloaded cheaply whenever the cookie moves. loadCatalogState will call reloadSchemaView first and then the layer loads. Polling the cookie costs one read per check, which is cheaper than querying sqlite_master on every lookup, and it catches changes made by writers in other processes.

Every place that clears tables_ must also reset schemaCookie_ to kNoSchemaCookie, so that a reopened node cannot treat a view left over from a previous open as fresh. The table-list code in loadCatalogState moves into reloadSchemaView. The asset layer's index map probably moves into a loadSchema hook, and I need to check that its load no longer re-reads it. The callers take part as well. declareType and typeDeclared refresh the view before they trust knownTable, and newAsset and loadAsset refresh it only when knownTable does not already know the type. Tests should pin two things down. A table that another connection creates becomes visible to this node without a reopen. After a close and reopen, the view is read anew instead of being trusted.